When a page ends, the PDF engine rewrites its content to open and close each text's marked span. Today that marking reserves two control bytes that page content may never otherwise hold, and settling a page builds a temporary string for every text number it reads. I want content to be free to hold every byte but one, and settling pages with many texts to avoid the per-marker allocations, with the spans coming out exactly as before.

Right now putPlace writes a marker as the kind byte, the text's number, then the kind byte again. kSpanStart is '\x01' and kSpanEnd is '\x02'. settleTexts scans with find_first_of over both bytes, finds the matching closing byte with another find, and turns the digits into an index with std::stoul on a substr. So two byte values are off limits for real content. Every marker also allocates a string just to read a number. I'll keep a single reserved byte, kPlace, at '\x01'. After it come the decimal number and a trailing kind character, '[' for the start and ']' for the end. Those two brackets can appear freely elsewhere in content, because the scan only stops at kPlace. On the reading side, std::from_chars parses the digits in place from ops.data(). The pointer it returns lands right on the kind character, so the second find goes away too, and pos is simply one past that character. I'm also moving the includes so they stay sorted, with charconv added.

Edge cases: putPlace always writes at least one digit and a kind byte, so from_chars's end pointer can't run past the buffer for markers we produce ourselves. The kSpanEnd branch still emits "EMC\n" only when spanned[index] is set. Anything else that relied on '\x02' being reserved, such as filtering or escaping of text bytes, probably needs a look. A test should cover a page with several texts whose spans open and close in order. It should include content holding '\x02', '[' and ']' bytes, and check that they pass through untouched.